The setup file and the roster file are each decoded from raw bytes in several places: the folder checker, new-folder setup, the next-free-ID search and the program's own loader. Each place repeats its own size checks, and those checks are not all alike, so two places can read the same bytes differently. I want one byte-level reading of each file that every caller shares, so that the companions and the program always agree. Tests should pin that reading down.

Today every caller decodes for itself. The checker compares the setup size to setupRecordSize and then calls decodeSetupRecord on bytes.data(). withKeptSettings and firstUnusedId each guard with bytes.size() < setupRecordSize before decoding. Roster readers step through the bytes in rosterEntrySize strides with their own loops. I will add decodeSetupFile, which returns nothing when the bytes are shorter than a record and otherwise decodes the first setupRecordSize bytes, ignoring any bytes after them. I will also add decodeRosterFile, which returns every whole 32-byte entry and drops a trailing partial one. The callers keep their own policy on top: the checker still reports a wrong size or a count above rosterCapacity and trims the list to that cap itself. That is why the shared roster decoder does not truncate at 100.

The tests need to fix those exact boundaries. For the roster, I will write 101 encoded entries and append 10 junk bytes. All 101 entries should come back, which shows there is no cap inside the decoder and the partial tail is left out. The last entry should have id "1100" and name "P100". A buffer one byte short of a full entry should decode to an empty list. For setup, one byte short of a record should give no value. A buffer with 3 extra bytes should still decode, and currentSeason should be taken from byte 0. These sit next to the existing MissingOrShortFile checks on loadSetupRecord, which still throws FatalFailure for a 40-byte file.